The list-count connections open as bare libpq sessions, so they run under whatever defaults the login was given on the server, such as a short statement timeout, a different schema or read-only mode. One desk's login settings can then break every desk's list counts. Counts should run with the same session settings the program gives its other connections. A count on a connection that refuses those settings should still go ahead, since it only reads.

The pool of count connections hands back an idle connection when one matches the conninfo. When none does, it calls PQconnectdb directly. TotalsJob::run does the same when its first attempt finds the connection bad, for example after a restore ended the other sessions, and it reconnects once. Neither path applies the program's session settings. The main connections now get those settings through openSession, which closes the connection when they are refused. A count connection is therefore the one place a login's ALTER ROLE defaults still take effect.

I will put both connect sites behind one small helper. It connects, and if the status is CONNECTION_OK it calls applySessionSettings. A refusal only logs a warning and the connection is returned anyway. Unlike openSession, I do not close it: a count is read-only, and a partly configured session is better than no count. A failed connection is returned untouched, so the existing status checks and retry keep working. Pooled connections already went through this helper when they were made, so they need nothing more when they are reused. A test should set a short statement timeout or a search_path on the role and check that counts still come back right.